The demo's stage 7 is meant to be the game's auto-run stage, but right now it just reuses the hazards level's open floor. It has no run command, no chaser and no run-speed pickup. Stage 2 plays the chase level instead. I want a proper auto-run course: a flat floor from wall to wall, a hero that starts running on its own, a chaser behind it and a run-speed pickup in its path. It should be reachable as a named demo level ("run") and as its own pack, and stage 7 should play it. That way the scripted demo exercises the run mechanic as the game intends.

Today the hazard family's demo content gives two test levels, demoHazardsLevel and demoChaseLevel, registered as pack_hazards and pack_chase. The stage table makes stage 7, labelled the auto-run stage, a trigger stage over the hazards floor at 4200, 648. Nothing in that level ever puts the hero into the run. The chase level sits at stage 2. So the one stage meant to show auto-run does not exercise it.

I'll author a new level text, demoRunLevel, next to the others instead of bending the chase or hazards level. Both are already used as they are, and the chase is built around a gate the running hero cannot pass. The new level is a 120-by-20 room map with walls at columns 0 and 119, and a floor at y 648 with no gaps, so the run needs no jump. The hero starts at 600 with a start script that issues op 131 at key 0 and ends at key 2. A chaser starts at 200 behind it and reuses the chase's parameter layout, with script 5 as an empty target-none script. A rect covers 4320 by 720, so the 4200 trigger should fall inside it. I also need a subtype row for the pickup: row 157, type 59, 32 by 32, flags 0x20 with no 0x80. That makes it drawn but not solid, so the hero runs through it and does not stop against it. The object line for it is written by hand, for the same reason.

Elsewhere I register pack_run in addDemoHazards and add "run" to the named levels and their usage comment. Stage 7 points at pack_run, and stage 2 takes over the hazards floor walk. Type 59 joins the Item look so the pickup draws as an item. The subtype map comment records that 157 is now taken. The constants kRunStartScript, kRunBoostId, kRunBoostX and st::kRunBoost have to be declared somewhere, probably in the header or the subtype table; I still need to check where.

For the test, the scripted-run test should look for pack_run instead of pack_chase and still reach gameState 21 with no violations. It should also count the stages it plays and expect exactly two. Otherwise a missing or renamed family would silently skip the loop and pass.